On a machine without a sound card, starting audio output floods stderr with a dozen or so lines from the ALSA library, one for each device it fails to try, before SDL gives up and the output falls back to silence. Our own message about the fallback already reports the problem once. The library's chatter should stop so headless and CI runs have readable stderr.

Today OpenDevice in the SDL sound layer ensures the SDL audio subsystem and opens a device. When there is no sound hardware, SDL's ALSA backend probes device after device, and libasound writes its own error line to stderr for each failure. Our code already reports the failure once, in our own words, when output falls back to silence, so those lines are pure noise. libasound has snd_lib_error_set_handler for exactly this. I don't want to link against ALSA, though, because SDL loads it dynamically and the build shouldn't need its headers. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up the setter with dlsym, and install a variadic no-op handler.

Edge cases: if the library or the symbol is missing, I do nothing. A static flag makes this run once, however many times OpenDevice is called. The handle is deliberately never closed. Closing it could unload libasound so that SDL's later load gets a fresh instance without the handler installed, while keeping it open probably means SDL reuses the same loaded instance. The call goes before EnsureSdlSubsystem so it also covers probing during subsystem init. The headless demo test is probably the one to look at. I'd check that stderr no longer contains ALSA lines on a machine without sound.